The correlation merit of attribute subsets is a plain class tied to samples of codes. Code written over the sample's element type cannot name it by that type, and using it with real-valued samples should be refused when compiling. The helpers that compute entropy from counts and round scores the way the learning sample's measure entry hands them over are also private to one source file. Tests need to check them directly, so that the same counts give the same double and scores round the same way.

Today `Correlation` derives from `DependenceMeasure<int>` as a non-template class, while the other measures, such as `InformationGain<T>` and `SymmetricalUncertainty<int>`, are written over the element type, and `newMeasure` is a template in `T`. I declare `Correlation` as a class template that is never defined and give only an `int` specialization. Generic code can then name `Correlation<T>`, and any other `T` fails at compile time instead of needing a runtime refusal. The constructor, destructor, `score` and both `getMeasure` overloads have to be qualified as `Correlation<int>::`, and the existing merit test has to spell the type `Correlation<int>`.

The entropy and rounding helpers currently live in an anonymous namespace, so tests can only reach them through whole measures. I move them into a `detail` namespace declared in the header, which also needs `<vector>`. The source file keeps using them unqualified through using-declarations. I keep their bodies as they are, because the point is that they compute exactly what the tables compute. A test should check that `entropyOfCounts` gives the expected bits for a small table with at least one complete row, and that `asMeasure` passes a double through long double to float.